Source formatting is inconsistent across the tree. Some files indent with four spaces and others with two. Some list project headers before the standard library includes and others after. Some wrap function signatures and conditions at a short width while the rest run longer. Short `case` bodies are spread over several lines in some places and kept on one line in others. This makes reviews noisy and invites churn whenever someone reformats by hand. The whole codebase, including the LCD controller emulation header, should follow one style. Behaviour must not change at all.

The header for `LcdControllerEmulation` indents its class members with four spaces. It also includes `platform/system/DeviceProfile.h` and `platform/system/SharedPages.h` ahead of `<atomic>`, `<cstdint>`, `<memory>`, `<mutex>` and `<thread>`. Other files look different. The hardware-wait helper and the raster copy routines also use four spaces. The GUI, registry and fuzzer code already use two spaces, but they wrap long signatures and conditions early. None of this is a bug. It is drift. The useful fix is to settle on one style (two-space indent, standard includes first, then project includes, a longer line limit, short `case` bodies on one line) and apply it everywhere in one pass.

I prefer a single mechanical pass by the formatter over fixing files by hand as they are touched. Hand fixes would leave the tree mixed for a long time, and every later functional change would carry unrelated whitespace. One pass isolates the noise into a single change that can be skipped in blame. Because it is mechanical, review reduces to confirming that only whitespace, line breaks and include order moved. In this header, the member functions, `std::atomic_ref` word access, the scanner thread, the watcher count and the mutex all stay as they are. Only their indentation changes.

Include reordering is the one edit that could affect compilation. After the pass, `DeviceProfile.h` and `SharedPages.h` are parsed after the standard headers. If either one quietly relied on something being included before it, it would now still compile here, and only a stricter order elsewhere would expose that. Probably both are self-contained, but I should check that they build on their own. The reverse case is covered by the reorder itself: this header's own use of `std::atomic_ref`, `std::thread` and `std::mutex` is satisfied by its direct includes.

Beyond this header, the same pass has to touch the other sources and headers so the style really is uniform. There are no new tests of behaviour to write, since nothing observable changes. What should pin the result down is a clean full build. The existing tests and fuzz targets should still pass, and running the formatter again over the tree should produce no edits.